Two entries in the table of faulty-row cases in the menu rows test are each written on one overlong line. The neighbouring entries already put the expected message on its own continuation line. These two should be wrapped the same way, so the table reads consistently and stays within the project's line-length style. Test behaviour must not change.

In AFaultyRowIsAnErrorNamingIt, each TCase pairs a row with the error text expected for it. Most entries that run long already break after the row's closing brace and indent the message on the next line. The "Save2" no-action case and the "Фаил" no-earlier-row case still cram the row and the message onto a single line, which makes them stand out and probably breaks the formatter's column limit. The fix is purely to wrap those two entries the same way as their neighbours, leaving the row fields and the expected strings byte-for-byte the same.

This sits alongside a header edit where TMenuTargets sizes its Menus array from the number of TMenuPlace values rather than a fixed 10. The rows in this table only use mMain, and none of the expected messages change, so I don't expect the test's outcomes to shift. No new test is needed. The existing cases should still pass exactly as before, which is the check that the rewrap broke nothing.